When the schema file ORVELLA.XML next to the program is damaged, for example cut off partway through a table, pressing Create must not build a half-made database. It should refuse with an error that names the file, says it is damaged, and passes on the XML parser's own messages with line and column. No tables should be created, and the Create button should keep its label.

Today the Create action reads the schema file and builds tables from it. What happens on malformed XML still needs a look: the parse error may be swallowed, or the tables before the break may be created. That would leave a partial database with nothing to say why. So the whole schema has to be parsed and checked before the first statement runs against the database. Any parser error then becomes an Exception whose text starts with "The schema file <path> is damaged:" and a newline, followed by the parser's messages, each with its line.column position. Forwarding the parser's text is better than a generic message because it points at the exact spot to fix.

The test cuts the test schema 40 characters past the start of the USER_TAB table element and writes that to dir_/ORVELLA.XML. It checks that ButtonCreate is enabled, so the form does not refuse the file early on show. It checks that the click throws, that the message begins with the prefix, and that it contains "18.16: ". It checks that neither config nor project exists, and that the button still reads "Create", so an aborted run resets the UI.